In a large workspace the watcher holds one record per file for as long as the workspace is open, and the scan hands a whole table of them to the watcher at every open. Each record carries the full file identity, although that identity is only ever compared. These records should take less memory. The handover should also avoid briefly keeping two whole copies of the table alive at once.

Today KnownFile stores a full change_feed::FileIdentity: device, inode, size, two timestamps, link count and mode. The watcher's FileState stores the same. Apart from is_racy, identity is used in only two ways: to compare two identities in same_identity, and to check whether links differs from 1 in recheck. So I plan to reduce it to a 64-bit key, a SipHash-1-3 over all the fields. Two different identities then collide no more often than two different contents share a fingerprint, which the design already accepts. I will keep the "more than one name" fact as its own bool, several_names. Keeping only inode and device is not enough, because equality has to notice size and time changes too.

KnownFile gets a constructor that takes a FileIdentity, so callers still pass the full identity. I need to check every place that builds KnownFile or reads `.identity.links`. In the poller, is_racy still needs the full identity, so I keep a local copy there. Tests should show that equal identities give equal keys, that a change to any field changes the key, and that several_names follows links != 1.